Today meshthin always opens by asking for a mesh file in a dialog. You cannot name the file when you start the program, and you cannot thin a mesh without the window. I want two things. First, a file given on the command line should open straight away, with no dialog and no notice, and it should be the file proposed when saving. If it fails to load, the window should show the same load error, with the line number, that a failed load from the dialog shows. Second, the same reductions should run without a window for scripting, and they must write exactly the bytes the window would write.

At the moment `Form1::load()` is the only way in. It goes through `Form_Load`, which offers the open dialog (the test script records this as an open proposal) and then fills the lists. `main` always calls it. Nothing lets the form take a path directly. The file name the save dialog proposes is only known once the user has picked a file in that dialog.

I am adding a `load(const QString&)` overload. It installs the same message hook, stores the path in `fileName` so that later saves propose it, and calls `openMeshFile` with the path's 8-bit encoding. I prefer this to having `main` pre-answer the dialog. A faked answer would still count as an open proposal and would mix two paths into one. With the direct call, the failure handling and the list filling are the code a dialog load already uses, so "leaves the window as after a failed load" holds because the code is the same, not because it was copied. `main` resolves the name with `QFileInfo::absoluteFilePath` before passing it in, so relative names on the command line also work for saving.

The windowless path runs under a `QCoreApplication`, so it needs no display. It also needs the decimal separator the window would use. For that I lift the body of `Form1::decimalSeparator` into a free `userDecimalSeparator()` and have the method delegate to it. That keeps one source for the separator, so a threshold typed in the window and one passed to the batch are read alike.

For this test file, the first new test should pin down the quiet start. After `form->load(path)` there should be no messages, no open proposals, List1 should hold points 0 to 4, and "Points: 5" should show. Then two clicks of Command1 with thresholds "0.5" and "2", each answered with the same path, should give save proposals of exactly that path twice. The file on disk should then differ from what it held before. The stronger check is equivalence. I copy the original bytes to a second file, clear the shared point store with `resetStore()` (the batch probably works on the same global store the form just used), and call `runBatch` with that copy, the thresholds "0.5" and "2", and a separate output. It should return 0, with the error stream shown on failure, and its output must match the window's result byte for byte. This needs `<sstream>` and `meshio/batch.h` included.

The file name uses non-ASCII letters and spaces on purpose, so the `QFile::encodeName` conversions get exercised. For the failure case I write three points, so line 4 holds the second point, and change "(1 0 0)" to "(1 0,5 0)". Then the load error should be the load-error prefix followed by `Not a number: "0,5" (line 4)`, with no open dialog.

After that failure, once the form is shown, Text1 should still read "Enter Threshold" and List1 should be empty. A click on Command1 should give only the no-mesh message and never propose a save. That confirms `runState.meshLoaded` is false and that `fileName` being set does nothing while no mesh is loaded.